The six hover flags that say which buttons are lit are kept twice: once in the window's state record and once in a separate struct the hover and click logic uses. Every mouse move copies them out and back, and the field names differ between the two, which invites drift. They should live in one place, read and written directly, with behaviour unchanged.

Right now `trackHover` calls `hoverFlags()`, which builds a `HoverFlags` by copying `hoverAboutPause`, `hoverHelp` and the rest out of `GuiState`. It then hands that copy to `updateHover` and writes it back with `storeHoverFlags`. Each field has two names (`switchKnob` against `hoverSwitch`, `help` against `hoverHelp`), and any new reader or writer has to remember the round trip. I'd rather the state record simply hold a `HoverFlags`, so `hoverFlags()` can return a reference into `gui()` and `updateHover` mutates the real flags. Adding more copy helpers is the alternative the code invites, and it only keeps the duplication alive.

To let the state record's existing `hover*` members be the struct's members, I rename the `HoverFlags` fields to those names. I'm not inventing a third naming. That touches `clickAction`, `darkenOneGroup`, `updateHover`, `addButtons`, and both test files. The `GuiState` declaration also needs a look so that `gui()` binds to a `HoverFlags&`, probably by deriving from it, and any other code that touches those members directly needs checking too. The tests only change spelling. They should keep pinning the click priority order: Choose and Switch only when idle, Start/Abort always, About skipped while its box is open, then Help. They should also keep pinning the one-group-at-a-time darkening.